The MIDI control dialog gives no way to stop an action's state from being sent back to the note or controller that triggers it. Some users want lit pads on a controller. Others want the controller left alone. Each trigger should get its own on/off feedback setting. A new trigger should start with feedback on. The setting should be offered only for trigger types a controller can actually light. It should survive learning and converting a trigger, and it should be saved with the other trigger settings.

Today the dialog has ten detail lists: type, value, input low/high, port, channel, event, track, output low/high. ControlDetails reports a row for each of them, and MidiControlDialog_Choose edits them by ControlList index. The Trigger itself is getting a feedback flag. The file reader and writer store it as a "feedback" element, written only when it is off, so old files stay the same and default to on. The dialog needs an eleventh list. I'm appending Feedback at the end of the ControlList enum instead of inserting it, so the existing indexes and object names stay stable. The widget can then size its arrays from the enum as Feedback + 1, replacing the hard-coded 10.

ControlDetails gains a feedback row (0 off, 1 on) and a feedbackEnabled flag. The flag follows the same pattern as rangeEnabled. I'm not duplicating the logic for which types can be lit. The details take it from ControllerFeedback_Answers on the entry's type, so the dialog matches whatever the feedback sender actually handles. The list is greyed out for types like program change, but the value is kept. Choose accepts only indexes up to 1. ControlEntry_Convert has to copy feedback, or learning a new control or changing the type would silently reset it to on.

The test should pin down four things. A new entry shows feedback on and enabled. Turning it off survives a learn. Switching to ProgramChange disables the list. Switching back and pressing OK leaves the stored trigger with feedback false.